Several unit test sources no longer match the project's formatting rules. Long statements in the binary-to-text tests, such as the conditional hex-or-Base64 decode calls and the size checks, run past the column limit that the formatter now enforces. The UTF conversion tests have the same problem. Running the formatter rewrites these lines, so the files look dirty and reviews pick up unrelated noise. The tests should be formatted the way the formatter wants, with exactly the same behaviour and assertions as before.

In the binary-to-text tests, `DecodesTheVectors` and `MalformedTextFailsAndKeepsWhatDecodedBeforeIt` each pick a decoder with a ternary on `row.Type == Hex`. The expression is written as one long initializer, with the `?` and `:` branches indented four columns past the start of the condition. `SizesRefuseImpossibleLengthsAndUnknownTypes` has an `EXPECT_EQ` whose first argument, a `DecodedSize` call with a `static_cast` to `BinaryToTextEncodingType`, is too long to sit on the opening line. Under the current column limit, these lines are what the formatter objects to.

I will not restructure anything, for example by hoisting the decoder choice into a helper or a function pointer, even though the repeated ternary invites it. This is meant to be formatting only. Changing structure would mix a refactor into a whitespace change. The simplest approach is to accept the formatter's output. It breaks after `=` and then either keeps the ternary on two lines or, where that is still too long, puts the condition, `?` branch and `:` branch on separate lines. It also breaks after `EXPECT_EQ(`. The same treatment applies to the UTF conversion tests, which wrap their `convert`/`Convert` calls and split long table rows one field per line. Other test files probably need the same pass, and that still needs a look.

The main point to check is that nothing changes meaning. Each branch must keep its order and arguments: `size` in the vector test and `out.size()` in the malformed-text test. Each streamed message, `<< row.Text` or `<< row.Name`, must stay attached to the same assertion. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.